Smoothing keeps its own worker-thread class beside the shared row-worker machinery, so it repeats the threading, joining and failure logic. Tests also have no clean way to make only a smoothing worker fail. Smoothing should run on the shared row machinery, with the same band layout and result. Tests need a way to simulate a failing smoothing worker, and the header should expose less.

Right now the header pulls in RowWorker.h and publicly declares smoothingWindow. Its comment describes the bands in terms of RowWorker, but the work itself runs on SmoothThread. I want smoothVariables to go through forEachRowSet instead. That function now takes a RowSharing with fixedBands and a testHook. Fixed bands are probably what keeps the documented layout, where worker j takes bands j, j + T and so on, rather than letting workers take rows dynamically. Nothing in the header needs RowWorker.h any longer, so the include moves to the source file. smoothingWindow is only used internally, so it becomes file-local. Any other caller of it still needs a look.

I don't want to reuse rowWorkerTestHook. A test that sets it would fire in every forEachRowSet user, not just smoothing. So I'm adding a separate smoothWorkerTestHook: null outside tests, called with a worker's first row before any work. Its address goes in through RowSharing, so it is read when the run happens. The smoothing tests that built a SmoothThread have to switch to a RowWorker. A test should set the hook to throw and check that smoothVariables returns false once all workers have joined. It should also reset the hook afterwards.